The emulated register reports the same firmware version, "3.0", whichever model it emulates. As a result, the registration wizard's warning about firmware that does not know format 1.2 cannot be exercised realistically: tests have to overwrite the version by hand to avoid it. Each emulated model should report a firmware version of its own. The networked/storage models should look current for format 1.2, and the older model should look out of date.

Today the emulated register starts with FSoftVersion set to "3.0" for every model. A firmware update then moves it to the next version, "3.1". The wizard accepts versions beginning with "D", as well as "C.3", "C.4" and "E.3", as knowing format 1.2 and warns on anything else. So "3.0" always draws the warning, and the first-registration test patches the default register to "D.1" to get past it. I want the version to come from the model profile, the same way LoaderVersion and FNSoftVersion already do. I am giving TModelProfile a SoftVersion field: "D.4" for the storage-model profiles, "C.2" for the older model, "A.4" for the memory model. The register's own default becomes empty, so its version is probably filled from the profile when the emulator resets. That reset path still needs a look to confirm that the value is actually applied.

The firmware update test file has to follow. An update on the default model now starts from "D.4". A completed update should report "Прошивка обновлена: версия D.5 от 15.07.2026" and leave ECRSoftVersion at "D.5". Updates that end at status 2, and cancelled updates, should leave "D.4" untouched. That assumes the next-version logic increments the letter-prefixed form the same way it did "3.0"; the existing nextSoftVersion cases should confirm it. I also add a format-page test: choose 1.2 on fs-net and expect no warning, then on fs-old expect one.